The statistics parser's test for a number past 32 bits only puts the oversized value in the first field. The check should also be shown to hold for the final field, where the number runs up to the end of the text, and the parser's success condition should say only what it needs.

In figuresFromText, each field is read with std::from_chars, and a read counts as good only when the error is std::errc() and next differs from at. The second test is redundant. When from_chars matches no digits, it already returns std::errc::invalid_argument and leaves the pointer at the start, so the error check alone refuses an empty, signed or non-numeric field. The comment saying that "-1" and "+1" are refused still holds. I am dropping the pointer comparison rather than keeping both, so the condition rests on the one signal that from_chars defines. I still need to check whether a failed read stops the loop, or whether a later good read could overwrite ok.

The damage test now feeds 4294967296 as the last of the eleven numbers instead of the first. That case is a read that reaches the end of the line, and the parser must refuse it because of result_out_of_range, not because some later field or consistency rule fails. The other damaged lines, such as a non-number, a sign, or more games won than played, stay as they are and should still read back as refused.